When the app starts after an over-the-air update, or when the user has auto-connect turned on, it does not bring the VPN back up on its own. The user has to connect by hand even though a subscription is already configured. On launch the app should connect automatically in both cases. It should prefer a working, fast key, and the status line should say whether the connection succeeded or why it failed.

Right now main takes the lock, clears ResumeAfterOTA and saves the state, and then does nothing else with that flag. The deferred background task only refreshes the active options and the account quietly. Nothing reads AutoConnect at startup, so both the post-update resume and the user's auto-connect preference go unused. I'll capture three booleans while I already hold the lock: that we are resuming after an update, AutoConnect, and whether Subs is non-empty. Without a subscription there is nothing to connect to, so that is the gate.

If the gate passes, I start a separate task after a short sleep. It sets wantConnected, runs engine::ensureFastestWorking, sets stickActiveRaw, and calls connectNow, similar to how the filter handler reconnects. I ignore the result of the fastest-key check on purpose. If probing fails, connectNow still uses the stored ActiveRaw. The status then reports a short error under an "Автоподключение" prefix, or a confirmation, but the confirmation is shown only after an update. A plain auto-connect stays quiet. A test should check that nothing connects without subscriptions, that a failure message reaches status, and that ResumeAfterOTA is still cleared.